Translated captions often run longer than the English they replace. On a narrow label, such as the wind and dragon headings in the tile viewer's right-hand column, a one-line caption then overflows the label's width. Such a label should instead draw its caption smaller until it fits, while staying legible.

TLabel currently paints with StyleOf(look) at whatever size the look and its own points give it. A caption wider than bounds() just runs past the edge. That is fine in English, but not once the translatable captions are swapped in. I don't want every label to shrink silently, because a sudden size change where nobody expects it would look odd. So I'll make it opt-in with a shrink_to_fit flag and set it only where the layout is tight. I'm matching what the button gets alongside this, so the two controls behave the same way.

A new FittedStyle starts from StyleOf. It steps the size down by half a point while the measured width plus one pixel for the shadow exceeds the width. It stops at a floor of 6 points, so an impossibly long caption still overflows rather than becoming unreadable. Word-wrapped labels are left alone, since they already handle their width by wrapping. Paint then switches to FittedStyle. A test should check that a too-wide caption shrinks, that a fitting one keeps its size, and that the size never goes below the floor.